Setting the account name or password pair holds up the answer to the host until the user re-creation and the file-sharing restart have run. The host should be answered at once, with those steps still run in order afterwards. When they cannot all be taken, the change should be refused cleanly so the host can retry.

Today `accountSet` stores the changed half and, once both halves are known, re-creates the system user, writes both files and restarts the file-sharing service. Only then does it answer. The command results are ignored, and a file that fails to write is logged and answered Failure. I want these steps to go through the command queue in the same order, the way `applyNetworkConfig` now does, so the answer comes before the programs run. Since the user is re-created later, the files probably cannot just be renamed into place now. They should be written aside now and put in place in sequence. That is why `replaceFile` is being split around a staging step, and why the staged name's buffer size has to be shared as a constant from this header.

Refusal has to come first. A change that arrives while the queue lacks room for all its steps gets Busy before anything is stored, run or written, just as setNetInfo checks `commandRoom()`. That way a half-taken change never leaves the account inconsistent. Invalid names or pairs still get InvalidParameters first. A test should hold programs running and check three things: the answer precedes their end, the queued order is kept, and with a full queue the answer is Busy and the stored state is unchanged.